Today the per-chart settings struct is named ReglagesTheme, with its loader and default functions named to match, in a header called reglagestheme.h. That name is easy to confuse with the SourceReglages settings store it is read from. The chart-settings type should be called ParametresTheme and live in parametres.h. Every caller needs updating so the project still builds and the tests still pass.

The chart calculation code uses a const ReglagesTheme& in OptionsDu, OrbesDuTheme, CalTheme and CalculeThemeGraphique. The type is a snapshot of everything a chart copies from the settings when it is created. The source it is read from, SourceReglages, uses the same "Reglages" word, so the snapshot and the store read as the same thing. Renaming the snapshot type to ParametresTheme keeps "Reglages" for the store only. The helpers move with it: LireParametresTheme, ParametresParDefaut, and NomFamille becomes IdentFamille.

I am keeping the Theme member named Reglages. Renaming it would touch every th.Reglages access for no gain in clarity here. In this file only the parameter types and the local reference types change; the rest of the bodies stay as they are. The other places to update are the OrbesDuTheme declaration, the Theme struct and its include, the composite and comparison routines, the doc comment that mentions the loader, the benchmark and the tests. No behaviour changes, so the existing tests are the check: they should compile against the new names and still report the same family identifiers and default values.